Every X-backed GUI test suite (video, popups, end-to-end GUI, stress) repeats the same setup and teardown by hand. Each one changes into the source directory, opens the window system, and afterwards stops, kills and destroys the GUI. Several also carry their own copy of the XGetImage code that reads a single pixel. The copies have already drifted apart: they mask the colour differently, signal failure differently, and some destroy `root` while others destroy `gui().root`. I want one shared fixture and one pixel reader for all of these suites, so that fixes land in one place and the suites behave the same way.

Right now VideoTest derives from ::testing::Test and holds a TestDisplay member. In SetUp it chdirs to ZUGUI_SOURCE_DIR and calls ws::open(). TearDown destroys the video window, then calls ZUStopGUI and ZUKillGUI, and finally destroys `root` if it is set. To read a pixel, its shown() helper calls XSync and XGetImage on the video window, flips y against winH, and returns {-1,-1,-1} when no image comes back. The popup, GUI and stress suites each contain their own version of this scaffolding, so I am replacing all of them with GuiFixture, which every suite will derive from.

In VideoTest, SetUp has to call GuiFixture::SetUp first and then stop if HasFatalFailure() is true. Otherwise a failed open would be followed by ZUInitGUI. TearDown still has to destroy the video window itself, because the base class has no knowledge of video. After that it hands off to GuiFixture::TearDown. That means the stop/kill/destroy work moves into the base. I need to check that the base destroys gui().root, as the other suites did, and that this also covers the `root` this fixture created.

shown() will call windowPixel, which returns 0xFFFFFFFF when the read fails. I will translate that into {-1,-1,-1} so the existing expectations stay as they are. The red channel becomes v >> 16 with no mask. That is only correct if windowPixel masks to 24 bits; the old GUI helper did this, and I need to confirm the shared one keeps that behaviour. The y flip (winH - 1 - py) stays inside shown(). The explicit XSync goes away, so windowPixel probably needs to sync itself, or pixel reads taken right after rendering could come back stale. With the X image code gone, X11/Xutil.h is no longer needed here. To check the new fixture, the existing quadrant-colour tests should still pass unchanged, and a failed read should still come out as -1 values instead of as a colour.